The operator workstation can only beep; it has no alarm tone that keeps sounding from the moment an alarm starts until it is switched off. Operators need that continuous tone through the desktop's sound output. Tests must be able to observe whether the tone is on and how many times it started, without playing real sound.

Today the Platform interface offers Beep, message boxes and similar services. Tests replace the whole object through SetPlatform, and the program's own instance answers otherwise. There is nothing for a sustained tone. I want a virtual AlarmTone(bool on) on Platform so callers write Plat().AlarmTone(true) or AlarmTone(false), and the test double can override it. That double keeps a tone flag and a toneStarts count that grows only on an off-to-on switch, so repeated "on" calls do not count twice.

The sound device itself belongs to the start-up code, not to Platform. So the default AlarmTone hands off to a player installed with SetAlarmTonePlayer, a std::function<void(bool)>, and is silent when none is set. That leaves headless runs and tests quiet. In main the player creates the desktop sound on first use, and a scope guard clears the player before the application is torn down, so no late call reaches a destroyed sound object. Adding functional to the header is needed for the declaration.